When the host already holds a serial port and is asked to connect to that same port again, the second attempt should be refused without the port ever being opened. This applies whether the port is named directly, given as its listed entry with a " (USB Serial)" style label, or requested from another connection state. Opening a tty raises DTR and RTS on a real port, which disturbs the live connection. For root, the exclusive flag does not prevent that open. The refusal should read "시리얼 연결 실패: Device or resource busy". The existing connection should keep polling, and once the port is let go it should open normally again.

As far as I can tell, a repeat connect today reaches open() on the held path and relies on the exclusive flag to turn it away. For an unprivileged process that flag yields EBUSY. Root passes it, though, and the open itself raises the modem lines under the running connection. So the check has to happen before open(), inside this host. It has to be keyed on the port itself, not on one ConnectionState, because a second state asking for the same path must be refused too. The port-list label needs stripping, and the path should probably be resolved, because auto-detect reaches the held port through the port list's link and must not open it either. I would rather have one host-wide record of held ports than a per-state comparison, since the per-state version misses the other-state case. The record must be cleared on disconnect, or the port stays locked out for good. The error text should match what the driver's busy error already gives, so callers see one message either way.

The test uses OpenWatch on the roaster path. For each of the three cases it should pin down the failure, the exact message, and zero opens. It should also check that the original connection is still connected and answers polls. After disconnect_serial, the other state should connect, the watch should count exactly one open, and polls should succeed there, so the watch is shown to really see opens.